When a calibration file is damaged (truncated, or holding a character the screening refuses), loading throws and every entry is lost, even the ones stored intact before the damage. Users then start from nothing, although most of the file is usually fine. A damaged file should still report its error, but the entries read completely before the fault should stay available. An entry cut off by the damage must never be taken, since its points may be cut to values that still read sensibly. The error message should say how many entries were read completely and where reading stopped.

Today Parse decodes and screens the whole byte array first. If either step fails, it clears the document and returns the fault's line, column and reason. Otherwise it sets the invalid-character policy and calls Build_Dom_Document, which also clears the document when the stream reader reports an error. Open_File and Open_Data turn any failure into a thrown exception, so the caller gets an empty document and can recover nothing.

Build_Dom_Document already builds nodes as it reads them, so the partial tree exists at the moment of failure and is only thrown away. I want it kept. I also want to know which elements were still open, because their content may be cut short. When the reader errors, the builder's current parent and its element ancestors are exactly those open elements. I will collect them outermost first into an optional output vector. It defaults to nullptr, so other callers keep compiling unchanged, though what they do with the partial tree they now receive still needs a look. A separate second parse of a truncated prefix would also work, but it costs another pass and has to guess where to cut. The builder already knows where it stopped.

In Parse I will always build, with the policy in force, even when screening fails. This relies on the screened text ending before the fault, which I need to confirm in Decode_Xml_Data and Screen_Xml_Text. If it does, the reader's complaint is just a premature end, and the screening fault stays the reported reason, line and column. In the open functions I will construct the exception first and then record damage_line and damage_column. Next comes an attempt at Check_Root for the expected identification. If that throws, because the wrong document was given or the root was never reached, root_element is reset to null so nothing is read. Then the saved exception is rethrown. Clear must also reset the unfinished list and the damage position. Is_Complete answers whether an element is absent from that list.

In the thermometer list, version moves out of the try block so the catch can use it. When damage_line is positive and a root was kept, entries are loaded only if the version is current, the same rule as for an intact file. An entry that is not complete is recorded as rejected with the Incomplete reason and stops the loop. Its description is kept only when the description element itself is complete. I do not rely on the checksum here: a point cut mid-number can read as the same value, and the checksum can still match. A broken entry before the damage throws; I swallow that, because the damage remains the error to report.

The message gains a sentence giving the count of entries read completely before line and column. The count is the entries loaded plus the rejected ones that were not Incomplete. A period is added first if the existing error lacks one. Singular, plural and zero each get their own wording.

Tests should pin down several cases. The control-character file should now keep "abc" and gain the count sentence. A file cut in half should keep only the first entry. A cut inside the last point of an entry should drop that whole entry, even though its prefix reads cleanly. A cut just after the last entry should keep both, with column 0 in the message.